The duration walk that measures stretch times always tries to start a thread alongside the search, even for a tiny tape. On short tapes, creating and joining a thread costs more than running the walk afterwards on the same thread, so small images pay an overhead for nothing. Short tapes should measure their stretch times after the search without a thread, and long tapes should keep the concurrent walk. Results must be identical either way, including when no thread can be created at all, and errors from the walk must still reach the caller.

Today the DurationWalk constructor always tries to spawn a thread that runs MeasureStretches, with the lambda capturing the image and usPerCycle. Only if std::thread throws std::system_error does it store a TapImage pointer and the rate. Result() then calls Finish(), rethrows any stored error, and walks synchronously if image_ is non-null. So the deferred path exists, but only as a fallback. I want a size threshold as well: below 64 KiB of file length the constructor returns without starting a thread, matching the threshold the turbo reading code uses for splitting stretches across threads.

Because the deferred walk now happens routinely and not only as a fallback, I'll always keep the image as a const reference member and usPerCycle as a const member, set in the initializer list. The thread lambda then captures only this, and a private Walk() helper serves both paths, so the MeasureStretches call isn't duplicated. Result() has to decide which path ran. It reads thread_.joinable() before Finish() joins it, because afterwards it is always false. If a thread ran, it rethrows any error and moves times_ out. Otherwise it calls Walk() directly. Since searched_ is set by the time Result() is called, Stretch(k) won't block in that case. The reference member needs the image to outlive the walk, which the old pointer and lambda capture already required.

Edge cases: a tape just below the threshold, an empty file where last_ is -1, and a thread creation failure on a large tape all have to go through the same deferred path. Tests should check that stretch times are the same for a tape under 64 KiB and one above it, and that an exception thrown while walking still reaches the caller from Result() on the threaded path.